The processor's source file depends directly on the editor header just to construct the editor. That ties the audio and DSP code to the GUI. The processor should build and be testable on its own, with no editor code pulled in, while the plugin still opens its editor as before.

Right now the processor source includes editor/PluginEditor.h only because TessavineAudioProcessor::createEditor is defined here and returns a new tessavine::TessavineAudioProcessorEditor. That one definition is the processor's only reason to see the editor type, so any target that compiles the processor has to compile and link the whole editor too. A headless test build or a processor-only library can't leave the GUI out. I don't want a build flag or a null-returning stub here: hasEditor still returns true, and a conditional would hide the editor behind configuration. Instead I'll drop the include and the createEditor body from this file and define createEditor next to the editor, in its own source.

Other parts have to change with this. The declaration in the processor header stays. The editor's source (or a small glue file built only into the plugin target) has to supply the definition, and the build setup needs a look so the processor-only target leaves it out. I should also check that nothing else in this file relies on the editor include. A test should pin down two things. A target with the processor but no editor sources compiles and links. In the full plugin, hasEditor is true and createEditor returns a non-null editor bound to the processor.